Two mouse clicks made a moment apart can be split into separate runs of clicks when a slow frame falls between the polls that read them. Then a double click, or rapid clicking in a fight, breaks apart. Events whose exact time is unknown should never look further apart than they really were, so close clicks stay one run.

Today a KeyEvent carries a single optional `time`. A backend that cannot tell exactly when an event happened gives the earliest moment it can have been. The SDL backend stamps everything it reads with the start of the previous poll. That keeps an event older than what a slow frame drew, which is what the existing window test wants. But the run-of-clicks grouping compares press times. Two clicks read by different polls, with a 700 ms sleep between those polls, then look as far apart as the polls were, and the second press starts a new run.

One timestamp cannot serve both needs: ordering against frames wants the earliest bound, and closeness between clicks wants the gap kept small. So I am adding an optional `latest` beside `time`. When it is unset, it equals `time`. The backend fills it with the time just after it finishes reading events. The grouping should probably measure from the earlier event's `latest` to the next press's `time`, and that still needs a look. One test should pin down that interval-timed presses continue or break runs on that gap. A window test should check that clicks read across a slow frame stay one run.